The CLI commands profile, dok, doc (tvdoc), tolak-ukur (bench), tonton (watch) and pasok (vendor) have entries in the command table but are not dispatched to the code that does their work. They should run like jalankan, repl or embedded do, so users can reach these features from the command line.

Today only jalankan, tokens, ast, repl, inisialisasi, dap and embedded have handlers in the table. The OnlyBuiltSubsystemsHaveHandlers test mirrors that: it lists those pairs, walks cli_entries(), and probably expects every other entry's handler to be null. The profile, docgen, doc-site, benchmark, watch and vendor subsystems already have entry points (run_memory_profile, run_docgen_command, run_doc_site_command, run_benchmark_command, run_watch_command, run_vendor_command), but nothing in the table reaches them. I'll add thin adapters, declared in the handlers header and defined in the handlers source next to the existing ones. Each adapter only reads its entry's fields and passes them on, so argument parsing stays in the table and the work stays in the subsystems.

The row fields need care. dok and pasok take an optional output. doc reads dir, output and a serve flag, and its port is optional with a default of 8090, narrowed to uint16_t. I also still need to check that each table row points at its new handler. The test's built list has to grow by the six pairs Profile, Dok, Doc, TolakUkur, Tonton and Pasok. That pins down that these entries are wired to exactly those functions, and that any entry left over still has no handler.